The show-command test that changes one amount in golden file 0003 depends too much on that file's contents. It looks for the UTF-8 label 受取利息 with the value 13150, converted to CP932, and it expects exact printed totals of 508,420 and 508,520. If the golden file is regenerated or anonymised with other labels or figures, the test breaks even though the behaviour it checks has not changed. The test should still prove that raising one non-operating income item by 100 fails exactly one check and reports a difference of -100. It should not hard-code the file's labels or amounts.

At present the test finds an exact CP932-encoded string, 受取利息">13150<, replaces it with 13250, and asserts the full "記載 508,420  計算 508,520  差額 -100" line. That pins the label, the figure and both totals to one version of 0003. The label is the only reason the file includes platform/Cp932.h. I will find the change by structure instead. I search for the first "<NonOperatingIncome " element, then the first "<Item " after it. I take the text between that item's '>' and the next '<', parse it with std::stoll, add 100 and write it back. The group and the item are then fixed by their element names, not by their Japanese text, so the CP932 include can go. Other tests that change one figure are also moving away from label matching. The checks test now edits the parsed file directly, and the view test reads its amounts from the statement. I stay at the byte level here because this test runs the CLI on a file on disk.

The assertions keep what matters: the exit code is kCheckFailed, exactly one "[不一致] " appears, it names 営業外収益: 明細の合計, and the output contains "差額 -100" followed by a newline. The newline stops it from matching a longer number that starts with -100. I assume the first item's value is a plain integer with no separators, or stoll will stop at the first separator and read only the digits before it. The ASSERT on the group's position stops the test before the offset arithmetic runs.